The save/restore command source no longer matches the project's formatting style. Several error and warning calls run past the column limit, and some continuation lines are wrapped where the formatter would wrap them differently. A formatter check over this file therefore reports differences, and the same drift appears in the rename, list-scanning and file-command sources. I want these files to pass the formatter unchanged, so that style checks stay clean and later edits produce diffs that show only real changes. Every message text and all runtime behaviour must stay exactly as they are now.

In `parse_statement`, two `report_error` calls are each written on one long line: the unit-range error and the missing TIME command error, both with `ErrorSeverity::SERIOUS`. In `cmd_save`, the "VARIABLE … DOES NOT EXIST..." call is too long for one line. In `cmd_restore`, the "SAVED FILE ON UNIT … IS DAMAGED AT LINE" call and the "WARNING..VARIABLE … IS NOT ON UNIT" `write_line` call are already wrapped, but not where the formatter breaks them. None of this is a logic problem. The code is out of step with the configured style, and the formatter flags it.

I'll let the formatter decide the layout instead of wrapping by hand. For the over-long calls, the trailing `0, ErrorSeverity::SERIOUS` arguments move to a continuation line aligned under the first argument. Where a concatenated message fits after the first argument on its own line, it goes there whole. Where it doesn't, the break comes between `+` operands. I will not reword any message to make it fit. These strings, with their leading space and dotted prefixes, are user-visible output, and they must stay byte-identical.

The same reformatting has to happen in the other sources that drift the same way. In the rename code it is mostly `report_error` calls again. The list-scanning source also has short `for` and `while` bodies that the formatter now keeps on one line. The file-command source has a one-line `tf` helper that the formatter now expands. Those files need the formatter run over them together with this one, or the style check will still fail.

The edge to watch is string concatenation. When I rewrap an expression such as `fmt_I(good ? line + 1 : line, 8)`, no operand may be dropped or reordered, and no literal may lose or gain a space. A test should show the formatter reporting no changes for these files. The existing command tests should still pass with identical output, especially the unit-range error, the damaged-file line number and the not-on-unit warning.